The screenshot tool captures the rules table and its rule editor, but not the rule detail card. That leaves the documentation without an up-to-date image of the card. Add a capture of that window, saved alongside the other rules-section screenshots under the name "karta-reguly".

Right now the capture program's main walks the windows of the main form one at a time. For the rules section it opens the editor through formTabReg()->wywolajEdytor(), saves it with zapisz(...) as "edytor-reguly", hides it, and then hides the table before going on to the trajectory table. The rule card, which lives in rules/TFormKartaReg.h, is never shown, so it is never captured.

I will follow the editor's pattern. I include TFormKartaReg.h, call formTabReg()->pokazKarte(), pass formTabReg()->karta() to zapisz with the name "karta-reguly", and then hide the card before the table is hidden. Hiding it keeps it from covering later captures. This probably needs formTabReg to expose pokazKarte() and karta() publicly, the same way it exposes edytor(), so that side still needs checking. pokazKarte() must be able to show a card even when no rule is selected. Otherwise the screenshot may come out empty. A check should confirm that "karta-reguly" is written and that the trajectory capture that follows is not covered by the card.